Several script handlers each keep their own private copy of the same small helper, which joins reply fields with the request frame separator. At least five files carry an identical copy: funds, recharge, verify, account and membership. If the separator rule ever changes, or one copy drifts, the replies from different handlers stop agreeing, and every new handler is likely to copy the helper again. I want a single shared way to build a joined reply for every script outcome. The reply text each handler produces should not change.

Right now each scripts file (FundsScripts, RechargeScripts, VerifyScripts, AccountScripts, MembershipScripts) has an anonymous-namespace helper `joined` that returns `fields.join(RequestFrame::separator())`. Every copy is the same. The duplication exists only because each file needed the helper and nothing shared offered it. The joined string is always the reply text of a `ScriptOutcome`, so the natural owner is `ScriptOutcome`. I'll make it a static member, `ScriptOutcome::joined`. I prefer that to a free function in some utility header because every call site already depends on `ScriptOutcome`, and the name at each call then says what the string is for. Unqualified lookup would not find a static member of `ScriptOutcome` from these handlers, so I'll qualify every call. That keeps the call sites unambiguous, and a stray local copy would fail to be used instead of silently shadowing the shared one.

In this file, `topUp`, `withdraw`, `lookUpCard` and `transfer` switch to the shared helper, and the local definition goes away. The other four files get the same treatment, including the small wrappers like `successWithPrice`, `errorWithCode` and `failedWith`, which stay as they are but delegate. The new static needs its declaration and definition wherever `ScriptOutcome` lives, and that spot must be able to reach `RequestFrame::separator()`. I still need to check which header provides that and whether the include belongs in the implementation file rather than the header. After that, some of these files may no longer need their `RequestFrame` include, so I'll check each one.

The edge cases to keep are an empty list and a single field. `QStringList::join` already handles both, so the behaviour is unchanged. A test should pin down that `ScriptOutcome::joined` puts exactly `RequestFrame::separator()` between fields and nowhere else. A few existing reply tests, for example a successful withdraw or login, should keep producing byte-identical output.